The loaded dictionary's entry table currently holds more slots than the text supplies, so tests and callers read blank entries past the real ones. The table should contain exactly the entries the text produces, and no more, so that its size reflects the actual word count.

Right now the tests poke at entries past the last real line: after loading five lines they check that entries[5].word is empty, and after loading "CD - x" they check that entries[1] is empty. That only works because the table keeps spare slots beyond what the text fills, probably preallocated up to some capacity. Those spare slots are noise, and anything iterating the container rather than using DictionaryCount sees blank words. I want the container sized to the entries actually parsed, so the size itself is the count and out-of-range reads are no longer a thing tests rely on.

The loader probably needs to stop preallocating or trim after parsing, while the capacity limit and droppedLines accounting stay as they are. The tests should pin that the five-line text yields a size of 5 and that a single "CD - x" line yields size 1, with entries[0].word equal to "CD". I'll use ASSERT before indexing so a wrong size fails cleanly instead of reading out of bounds.